Saving tags can lose edits if power fails or the system crashes just after a save. Rewritten tag bytes and renamed file entries may still sit only in the OS cache. A reported save should mean the data and names are actually on the device.

Today the POSIX file layer can write, truncate and close a file, and it can rename without replacing. Nothing asks the system to push data or directory entries to storage. Save now goes through a writer that collects rows and finishes them in a final flush step, so that step needs primitives to call. I am giving OpenFile a flush and FileService a flushFolder. On POSIX, flush uses fdatasync, because only the data and the size it depends on matter, not timestamps. flushFolder opens the folder read-only with O_DIRECTORY and fsyncs it, which is what makes a rename durable. Some file systems reject fsync on a directory with EINVAL. I treat that as success, since there is nothing more to do there.

Any other FileService implementations, and test fakes, also need these overrides. Tests should cover three cases: flushFolder on a missing path reports a failure, it succeeds on a real folder, and a flush after a write returns true.